DeviceClient has three gaps. Calling disconnect() while the listener thread is still reading or sending closes the socket under it, so the descriptor number can be reused and the listener may end up touching an unrelated file. A client inherited by a forked child can tear down the parent's connection or try to join a thread that does not exist in the child. And stop_listening() can hang forever if a handler blocks. I want the descriptor returned only once nothing uses it, fork children to leave the parent's connection alone, and a way to stop listening with a deadline. Callers also need to read back the installed handler.

Today disconnect() just calls socket_core.disconnect(), and the destructor takes the listener out under thread_mutex, disconnects, and then joins, or detaches when it runs on its own thread. Nothing tracks who is using the descriptor. If it closes while a send or the listener's read is running, the number goes back to the OS and can be handed out again at once. My plan is to have every call and listener run count itself in, and only shut the connection down at disconnect time. The actual close waits until the last user leaves. Closing immediately and relying on the shutdown to wake users is not enough, because the wake-up happens before they stop touching the number. I will also record the pid that connected. A process with a different pid is a fork child: there disconnect() only closes its own copy, and stop/finish code drops the parent's thread handle without joining or detaching it.

The header needs to document all of this. It also needs a deadline overload of stop_listening() that detaches a thread still stuck past the deadline, and stop_would_wait() so a caller holding a lock the handler needs can release it before waiting. get_receive_handler() and the std::system_error note on start_listening round it out. Tests should check several things. Disconnect during a blocked read must not close the descriptor until the run ends. A forked child's disconnect must leave the parent's connection working. A stop with a deadline must return false when a handler is blocked, and stop_would_wait() must reflect whether a thread is running.